The undo history decompresses its LZ4-packed tiles in two places: when checking whether a snapshot already shows the current picture, and when restoring a snapshot. Each place spells out the same decompress-and-compare-size logic by hand. The two copies can drift apart, and a damaged tile must be detected the same way in both. The decompression and validity check should live in one place.

Right now showsSame and restore each call LZ4_decompress_safe on tile data into a raw buffer and compare the return value with tile rawSize. showsSame treats a match as "unpacked" and goes on to memcmp rows against the picture. restore skips the tile on a mismatch. The call and its size check are identical in both, and nothing ties them together. If the tile format ever changes, one path could be updated and the other missed. I'll give Tile a const unpack(std::vector<char>&) that performs the decompression and returns true only when the decompressed length equals rawSize. Putting it on Tile is a better fit than a free helper in UndoHistory, because it needs only the tile's own data and rawSize. The header declaration gets a comment saying raw must have room for a whole tile and that false means the block is damaged.

Callers still size raw themselves. In showsSame it is resized to T*T*4 just before the call, and unpack passes raw.size() as the output capacity. Behaviour should stay the same. On a damaged tile, showsSame skips its row comparison and restore skips the tile. A test should restore a snapshot and confirm the pixels round-trip. It should also corrupt a tile's data and check that unpack returns false and restore leaves that region alone.